Several UI test fixtures each carry their own copy of the same setup that creates the gadget root master and installs the built-in skin when none exists yet. I want one shared test helper for this, so every fixture sets up the same way.

In SetUp, this list-sheet views fixture checks g_rootMaster. If it is null, it news a CGRootMaster, calls CreateManagers, calls RegisterSkinArt, and installs a function-static BuiltinSkinDescriptor through SetGadgetSkin. The printing fixture has the identical block. Because of that, the file includes GRootMaster.h, GSkin.h and SkinArt.h only for this setup. The duplication is the problem: any change to how tests bring up the gadget layer has to be made in each copy, and the copies can drift apart.

I'll move the block into a dialog_test::EnsureSkinnedRootMaster helper in a testing header under document/ui. Both fixtures will call it and drop the three gadget includes. The helper has to keep the null check, so that repeated SetUp calls within one process stay idempotent. It also has to keep the skin descriptor static, because SetGadgetSkin takes a pointer. The local vt_test::RegisterNgSheetArt call stays where it is. Other fixtures that probably copy the same block still need a look. The existing tests should keep passing unchanged; that is the check that setup behaviour is preserved.